In the recording renderer, the setters for a string format's alignment and for a graphics object's interpolation mode, smoothing mode and text rendering hint each repeat the same four steps. Each one looks up the live object of the expected kind, returns kSmoothInvalidParameter if there is none, stores the value as an int32_t and returns kSmoothOk. This copy-paste makes the setters tedious to read and easy to get subtly wrong when new ones are added. I'd like this pattern expressed once, with every setter keeping exactly its current behaviour and return codes.

Today setStringFormatAlign, setInterpolationMode, setSmoothingMode and setTextRenderingHint each call live(handle, kind) and bail out with kSmoothInvalidParameter on a null result. Otherwise they assign a static_cast<int32_t> of the enum into one member of Object (align, interpolation, smoothing or textHint) and return kSmoothOk. The only things that vary are the handle, the kind string, which member is written and the value. So I add a private helper next to live() that takes those four things. The member is passed as a pointer-to-member of type int32_t Object::*, and the class header gets the matching declaration.

A pointer-to-member fits better than the alternatives. A template or a lambda per call site would keep most of the boilerplate at each caller. Making the callers fetch the Object themselves would leave the null check duplicated. The cast to int32_t stays at each call site, because the enums differ and the helper should not need to know about any of them. The helper returns live's failure as kSmoothInvalidParameter, exactly as the inline code does now. Nothing is written when the handle is unknown or of the wrong kind, so a format handle passed to a graphics setter still fails the same way.

A test should pin down both outcomes for each setter. The recorded field should take the new value on success. The call should return kSmoothInvalidParameter and leave the recorded object untouched for a stale handle or a wrong-kind handle. Existing tests over these setters should pass unchanged. Separately, the editor idle-throttle tests share their repeated steps through a fixture helper. I keep that independent of the renderer work.